The window keeps the job's undo history in a Qt undo stack, and tests poke at that stack directly. The history, its saved point and its step names should belong to the job itself, with tests asking the form for it, so no test depends on Qt's undo classes.

Today TForm1 owns a QUndoStack. It caps it at 100 steps, ties cleanChanged to the document's modified flag, and refreshes the Edit menu on indexChanged. Tests reach into form.UndoStack and call canUndo, count, setClean, undo and redo. In this key test, after Escape restores "0012.500", I check that nothing is left to undo. The plan is to move the history out of the window into a job-level history. The form hands it out through History(), with CanUndo, Count, Undo, Redo, UndoText and SetSavedPoint. That moves the saved-point logic away from Qt signals. Step names then come from the job as plain English strings, and the window translates them for the menu. It returns the English text as is when no translation exists.

In this file, one assertion changes: the Escape case must still leave no undo step behind. Elsewhere, Count returns an unsigned value, so the expected values become 2u and the like. The setClean calls become SetSavedPoint, and the QUndoStack includes go away. A test should pin down that Escape creates no step and that Modified stays false.